The walk now hands out each variable as a pointer to a record that the map owns, and a variable's value is likewise reached through a pointer. Each call to veldrin_map_next_variable may reuse that record. The JSON comparison test still collects veldrin_variable structs by value and reads variable.value as a struct, so it no longer builds against the API. The test should again check every variable's name, type, count and value against the map's JSON object, and it must keep correct data for variables read earlier in the walk.

Today ExpectObjectOfMap passes a veldrin_variable to veldrin_map_next_variable, pushes each filled struct into a vector, and later compares name, type, count and the embedded value with the JSON. Under the new API the out parameter is a const veldrin_variable pointer, and the value is a pointer too. Storing the pointers would not be enough. The map hands a record out anew for each variable, so by the time the comparison loop runs, earlier entries could point at data that has since been overwritten.

The test gathers the whole walk first and compares afterwards, because the JSON's "error" and variable count are checked against how the walk ended. So I keep that shape and store copies: a pair holding the variable record and the value it points to. The comparison unpacks the pair with a structured binding and passes the copied value to ExpectValue. An alternative is to compare inside the read loop, but that would tangle the error and size checks with the per-variable checks. The copied value may still hold pointers into text that the reader owns. That is probably fine, because the map stays open for the whole function.

I am assuming v->value is always a valid pointer, even for Void variables, arrays and stopped variables, since I dereference it unconditionally. That needs a look in the reader. The test should still pin down the same things: name, type name, count for arrays, and that a value is present exactly when the variable is neither stopped nor Void. Other tests that step the walk, such as the threading test, also need to switch to the pointer form.